Filtering a table on an integer column is slower than it should be: every record tested has its column value copied into a temporary value and read back before the comparison. Separately, a live query that re-executes decides whether it can reuse its earlier WHERE filter by comparing filter addresses. If that filter was dropped and another filter was added from outside, the new one can sit at the same address and be mistaken for it. Also wanted: a way to tell when a filter's result is fully decided by the index ranges it contributes, so callers can use that.

Today the filter's record access only offers ReadColumn, which fills a token through ReadFieldToken. The evaluator's IntegerColumnComparison therefore builds a scratch node, reads the column into it and converts it back with PlainInteger for every candidate. The evaluator now has a path that reads integers straight from a record's bytes with ReadIntegerField. For that it needs the record and the field's descriptor, through a new virtual ColumnRecord on TExpressionRecordAccess whose default returns null. In TFilterRecordAccess I override it. It returns record_ and points `field` at the matching entry of the data file's Fields(). It returns null, with `field` null, when there is no record or FieldNo is below 1 or past the field count, so the evaluator falls back to ReadColumn. A field type that differs from the column's DataType also falls back, on the evaluator's side. The select executor's TRunAccess gets the same override, returning null for the NULL row of an outer join.

The live-filter problem comes from ExecuteLive keeping a raw TFilter* and comparing it with cursor.Filters().front(). An address says nothing once the old filter is freed. I give every TFilter a const serial_ taken in both constructors from a process-wide atomic counter, so it stays unique if filters are made on several threads. ExecuteLive records LiveFilterSerial when it adds the filter and later trusts the cursor's only filter only when its Serial() matches. CopyFor goes through the constructors, so a copy gets its own number. That is right because it is a different filter on a different cursor. I could have used a generation count on the cursor instead, but a per-filter number needs no cooperation from code that adds filters.

AnsweredByWindows reports whether the records the filter passes are exactly those inside the windows AddIndexWindows gives. WindowsOnly recurses through AND nodes. Any other node qualifies only if it is binary, has OptimizeLevel 2, is not an OR, and IndexComparisonSlot accepts it without a complement, so "<>" disqualifies it. The header describes null tests as allowed too. I still need to check that IndexComparisonSlot sees them as binary nodes, or this check will reject them. Callback filters, filters without an expression, and any optimizeLevel_ other than 2 answer false. That matches the conservative direction: false only costs a record scan.

Whoever consumes AnsweredByWindows still needs a look. It is presumably the bitmap evaluation that could skip reading records. The header comments for Serial and AnsweredByWindows and the new private member need to go in too.

Tests should cover several things. Integer comparisons, including NULL values where only "<>" holds, must give the same results through the direct path and the fallback. A live query re-executed after its filter is dropped and an external filter added must not reuse that filter. Re-execution with unchanged filters must still rebuild once. AnsweredByWindows must be true for an AND chain of full-index comparisons and false when the chain includes "<>", an OR, or a callback.